When the xlsx library fails to load on Windows, its message describes the system error in its own way, separate from how file read and write errors describe theirs. If Windows has no text for a code, it says "unknown reason" instead of giving the code. The same error should read the same everywhere, and an unknown code should still show its number.

Today `LastSystemError` calls FormatMessageW itself. It copies the wide buffer into a u16string, frees it, strips trailing newlines, carriage returns and periods, converts with `Utf16ToUtf8`, and falls back to "unknown reason". The file I/O code has its own `WindowsReason` in an anonymous namespace. That one converts through `Utf8FromPath`, strips trailing newline, CR and space, and falls back to "Error " plus the code. Two formatters for one thing drift apart. I am sharing the file I/O one instead of keeping a second copy. It handles a null buffer properly, and the file messages already depend on its wording.

So I take it out of the anonymous namespace and rename it `WindowsErrorText`, taking an unsigned long. I declare it in the header under `_WIN32` and update its callers in the file code. `LastSystemError` then only drops one trailing period, because the loader's message ends the sentence itself. Trailing spaces are now trimmed before that period check. If FormatMessageW gives no buffer, the message shows "Error N". If it gives an empty buffer, the result can still be empty. A test should check that a failed load ends with a single period, and that an unknown code shows its number.